The round-trip test saves every corpus file in its own format, reads it back and compares the trees. GAEB 90 files can be read but have no format of their own to be saved in, so the test must skip them.

Today the test loads each corpus file and derives the phase from DP, falling back to "83". It then picks ".X" for gfXml and ".P" for everything else, calls SaveGaebFile and compares the JSON trees before and after. A file read as gfGaeb90 would take the ".P" path and be saved as GAEB 2000. That tests the wrong thing: the result is either a failure or a comparison across formats the test never meant to make. GAEB 90 is only read, so it has no own-format round trip.

I skip such files right after the phase is computed, before the output name is built. That way compared is not incremented and the numbering of output files stays dense. I also extend the comment above the test so the exception is stated. The other formats keep their path unchanged. If a later check depends on compared, it should probably still be satisfied by the remaining files; I want to confirm that.